The camera-fault test that checks a recording keeps the buffers received before stop() can hang or race on the moment the acquisition loop stops. It should reliably detect that the loop has stopped taking buffers, give up after a bounded wait, and never leave the stopping thread stuck.

Today the test starts camera.stop() asynchronously, then spins with yield() until open.impl().isRunning() turns false, and only then sets release so the blocked callback can finish. The spin has no timeout. If isRunning() stays true until stop() has joined the thread, which is probably the case, we get a circular wait: stop() waits for the callback, the callback waits for release, and release waits for stop() to finish. Either way, polling a flag is a weak signal for "the loop takes no further buffer". AcquisitionLoop::stop() can mark that point exactly. I will log "Camera <owner>: the acquisition loop stops" at debug level right after running_ is cleared and before join. The test then waits for that exact message through LogCapture::waitFor with a ten-second limit.

The capture has to exist before stop() is launched, or the line can be missed. Because the sink now runs on the thread that calls stop(), it needs a mutex and a condition variable. The test must set release even when the wait times out, so stop() can still return. Only after that does it assert that the line arrived. The fusion recording test needs the same change. Its owner string includes " events", so its expected message is different.